The XMP comparison helper used by the save tests flattens every property into a list. A changed date or a title reads like an unordered bag, and the order of creator names is lost. Property changes should show each value in its real XMP shape: plain text for simple values, a language map for alternatives, and ordered lists for sequences.

XmpPropertyChanges runs a Python snippet through PikeQuery. The snippet reads each file's /Metadata stream, turns it into a property dict, and prints one line per key whose value differs. Today that dict comes from xmp_properties in the pdfjudge support module, and every value prints as a list. So ModifyDate appears as ['2020-01-01T00:00:00Z'], and creator ['Zoe', 'Yan'] came out as ['Yan', 'Zoe'], probably because it was sorted. That hides whether we keep rdf:Seq order, even though another check in the same test expects xmpcreator=['Zoe', 'Yan'].

I'll use a parser in its own support module, xmp_properties, exposing properties(), which returns typed values: a string for simple values, a dict keyed by language for rdf:Alt, and an ordered list for Seq and Bag. The snippet already adds tests/support to sys.path, so only the import and the call change. Whether pdfjudge still needs its old function is something I still have to check. Expected strings in the plain-save and changed-fields tests must change: the title becomes {'x-default': ...}, dates become bare strings, and creator keeps its order. The NO PACKET path stays as it is.